Give users a way to start a run from estimate values saved in a file, in the layout the estimate_value report writes, supplied with -i. For a basic run, each further row of values should run the model once more, so several parameter sets can be evaluated in one go.

Today Model::Start validates, builds and runs with only the configured estimate values. RunBasic calls IterateBetweenReports once, and the Finalise executors and reports run inline at the end of Start. There is no path from a saved estimate_value table back into a run. I want the first row applied after Validate but before Build, so every object builds from those values as it would from configured ones. That means Model has to hold the loaded values as a member, estimate_values_, which is why the header now includes the value file's header. Loading also needs the enabled estimates to exist already, and Load reads them from the estimates manager.

For the extra rows, RunBasic loops from row 1 to row_count(). Before each further row, the previous run's Finalise has to happen, so I split the state change, the Finalise executors and the Finalise report execution into FinaliseRun(). Each loop then finalises, applies the row, calls Reset and iterates again. Start calls FinaliseRun and then reports.Finalise() once, so the last run's Finalise is the end-of-run one. With no file, row_count() is 0 and the loop body never runs. Tests should cover a file with one row and a file with several, and check that the Finalise reports come out once per run.